DrawMenuMark, which draws menu check marks, bullets and similar glyphs through a monochrome mask, handles its temporary memory device context by hand. It creates the DC, selects the mask bitmap into it, and at the end reselects the old bitmap and deletes the DC, all in a long manual sequence. That is fragile: any early exit or later edit can leak the DC or leave the mask selected when it is deleted. The mask DC's lifetime should be managed automatically, with the function drawing exactly as it does today.

Right now DrawMenuMark calls CreateCompatibleDC, creates a 1-bpp bitmap, selects it and keeps oldMask, draws the mark into it with DrawFrameControl, then BitBlts it onto the target with raster op 0xB8074A and the selected colour brush. Cleanup is spread over the end of the function: it restores text colour, background colour and brush on the target, deletes the brush, reselects oldMask, deletes the mask and calls DeleteDC. The order matters because a bitmap should not be deleted while it is still selected into a DC. Doing this by hand is easy to get wrong, and the project now has a MemoryDC wrapper in platform/gdi for this job.

I'll build a gdi::MemoryDC from the target dc and the mask bitmap inside an inner block. Its constructor probably creates the compatible DC and selects the bitmap. Its destructor probably puts back the previous bitmap and deletes the DC, and I still need to check that in MemoryDC.h. The wrapper has to convert to HDC so DrawFrameControl and BitBlt can still take it as a source. The scope is the important part: the wrapper must be destroyed before DeleteObject(mask), so the bitmap is no longer selected when it is deleted. That is why the DC goes in a block and the bitmap is not handed to the wrapper to own. The brush and the saved text, background and brush state on the target stay as they are, restored inside the block, and the brush is still deleted after the block.

Output should not change. A useful test draws a check mark and a bullet in a known colour into an offscreen bitmap and compares pixels: mark pixels take the brush colour and the other pixels keep the destination. If we have handle-count checks, the test should also confirm that repeated calls leave no GDI objects behind.